Script authors get no feedback when a line in their script is malformed. A typo such as `start O` instead of `start 0`, `layer two`, or a global like `gl_rttWidth wide` is read leniently and silently turns into 0 or leaves the default in place. The demo then plays wrongly and nothing says why. Each such mistake should print one warning on standard error at start-up. The warning should name the offending text, the keyword and the line number, and say what value is used instead. The demo should still play exactly as before and exit normally. Lines that are valid must stay silent.

Today the script reader takes numbers leniently. A keyword whose argument is not a number keeps 0 or its default. A `param` line stops reading floats at the first word it does not understand. None of this reaches the user. I want to keep that lenient behaviour, because existing scripts depend on it and a hard failure would break them. Instead, at the point where the reader falls back, it should report what it saw. For a keyword with no number, that is the text, the keyword, the line and the value that stays, for example "no number in 'O' for start, line N; the value stays 0". A lone `-` inside `param` gets its own message, because it is not a number at all. When `param` stops early, the message gives the leftover text and how many floats were read. Globals such as `gl_rttWidth` go through the same path and report their default, which is 256 for that one.

The risk is false alarms. A trailing `; comment` after `param`, the `param {1, 2}` form, and `sync 0.5 beats` with a trailing unit word must all stay quiet. The reporting therefore has to recognise where a valid line ends, not just whether anything is left over. Line numbers must also come out right for scripts with CRLF endings.

The tests should pin the exact stderr text, with the line number computed from the script's own line count so the cases stay robust. They should also check that the exit status is 0. The other runs in this suite need to stay silent now that stderr carries warnings. The CRLF test asserts that stderr is empty. It probably records, and recording without a video/ folder now warns, so it has to create that folder first.